Every window has to be added to the window directory by hand after it is created. If a caller forgets, that window is silently skipped when all windows are refreshed. A window should join the directory simply by being created with it.

Right now the test builds an ElementView and a Sheet first, then a WindowDirectory, then calls add for each window. Nothing ties a window to the directory except that add call. A missed add leaves a window out of refreshAllWindows with no error, and the value fields and the copies that depend on it never update. Declaration order matters too. Because the directory is declared last, it is destroyed before the windows. Any deregistration done in a window's destructor would then touch a directory that is already gone.

I want the window constructors to take the directory pointer and register the window themselves. The window should probably also deregister when it is destroyed. That means the directory has to be declared before the windows, so the windows are destroyed first. The window headers may no longer pull in the directory and pass declarations, so I include window_directory.h and window_pass.h directly. window_pass.h is probably where refreshAllWindows lives. Other places that create windows and call add need the same update. The test must still show "000" before the refresh and "1,2" after it, without any explicit add.